The expression evaluator's object-creation paths balance COM reference counts by hand. They construct an object, call QueryInterface, then call Release themselves. The same pattern of manual Release on early exits repeats across the evaluator. It is easy to get wrong when a new exit is added. Ownership of these freshly created objects should be automatic, with the behaviour unchanged: same return codes, and no leak or double release.

Today CExpressionEvaluator::Parse allocates a CParsedExpression with new inside a try block, asks it for IID_IDebugParsedExpression, and then Releases the creation reference before returning the HRESULT. CreateExpressionEvaluator does the same with a nothrow-new CExpressionEvaluator, returning E_OUTOFMEMORY on null. Both rely on someone remembering the trailing Release. I want a ComPtr to own the initial reference instead. In Parse I declare a ComPtr<CParsedExpression> and Attach the new object, so that the catch path, which returns E_OUTOFMEMORY, still leaves nothing owned. In CreateExpressionEvaluator I use ComPtr::Adopt, matching how ExpressionContext::Create, ExtraDebugInfo::Create and the Lookup callers are being converted. The QueryInterface result is then returned directly, and the pointer's destructor drops the creation reference afterward.

I use adopting forms rather than constructing from the raw pointer. Construction from a raw pointer AddRefs, as in FieldAsVariant, and here it would leak one reference. The null check on the nothrow allocation must still work through the smart pointer's boolean test. A test should create an evaluator and parse an expression, then check that after the caller releases its interface the object is destroyed. It should also check that a QueryInterface failure, such as an unsupported riid, still frees the object and returns the failing HRESULT.